The fuzz seed generator writes starter corpora for the game's parsers: profiles, progress, game_config and others. It has nothing for the dialogue strings document. So fuzzing of the dialogue loader starts from an empty corpus and takes a long time to reach well-formed input. A "strings" corpus is needed, with a few small valid and borderline documents, so the dialogue parser gets useful coverage from the start.

Right now main builds a table of corpus names paired with seed lists and writes each one under root with WriteSeeds. Every parser has a small function returning cSeeds, like GameConfigSeeds, or an inline list. The dialogue strings XML has neither. The demo catalogue is also gaining dialogue scenes (speakers, a cloud, comic panels), so the dialogue document is about to get real use. It should be fuzzed from seeds that already look like the real thing rather than from nothing.

I'm following the existing pattern: a StringsSeeds function inside the anonymous namespace, plus one "strings" entry in the corpora table. The seeds are hand-written strings instead of something generated, because the document is small text XML. The first seed is a miniature of the demo's shape: strings, a texts group, a dialogs group, one dialog, one entry, two lines. The second one covers edge cases. It has a group with no name, a name made of whitespace around a letter, a line with no attributes, and two dialogs sharing one name. It uses short, non-matching tag names too. The third seed has a dialogs group that is empty and self-closing. A check should confirm that the strings directory appears with three seeds and that the parser accepts or rejects each one without crashing.